Starting a real-time test holds up the screen while it waits for the K7100 to answer the start byte, which can take several seconds. During that wait the operator cannot give the start up. The Direct Log screen has the same port, timer and framing logic copied into it. Start should return at once, the screen should show that the instrument is being waited for, and Stop should cancel a start that has not been answered. Separately, a confirmed Save Result As answer should carry its custom rotor-bob choice, so live values are computed with the factors the operator picked.

Right now the real-time session owns the whole line itself: a SerialLink, a Timer1 QTimer it creates and connects to tick, a MessageFramer, a running_ flag and the no-data bookkeeping in lastDataAt_ and lastDataTime_. The implementation includes StartHandshake, so start() runs the instrument handshake itself, probably waiting in place until the answer or a timeout. The direct-log session carries an almost identical copy of the link, timer, framer and its own NoDataSeconds of 10. Two copies of the same line handling drift apart, and a start that blocks leaves no state in which Stop can mean "give up".

I am moving the line into one AcquisitionRun that both sessions own. It opens the port, sends the start byte and returns. It reports back through a Handlers struct: answered, notAnswered with the StartHandshake result, one reading at a time, read at the end of a tick's read, ticked with whether data came, endOfTest and lineLost. I prefer this to a base class that both sessions inherit. The two sessions differ in what they do with readings (a database sink against a data file), and callbacks keep the run ignorant of both. NoDataSeconds and noDataText become forwards to the run's own, so the status text and the limit stay defined once. timer(), framer(), isRunning() and the new isStarting() become forwards too, so callers and tests that use Timer1 or the framer keep working.

Ownership order matters. The handlers capture this and touch sink_, batch_, the chart and the status strings. So run_ must be the last member declared: it is destroyed first, and no late callback reaches a destroyed member. The destructor stops the run when it is running and closes the recording. It then calls run_->stop() again unconditionally, so a start still waiting for its answer is also given up before the session goes away. load() no longer resets running_ or clears the framer, because the run owns those now. Readings are collected into batch_ during a tick and handed to the sink in one piece when the read ends. The session never waits for the writer's thread.

Because start no longer decides success on the spot, I need runStarted() for the answer and startNotAnswered() for a timeout or failure. While starting, the status says the instrument is being waited for. statusBeforeStart_ keeps what it said before, so a refused or cancelled start can put it back instead of leaving a stale message.

Naming changes in the same step. setNamed(bool, QString) becomes setNamed(const RealTimeNamingAnswer &). When RelatedOk is set, the answer's custom rotor-bob choice is written into ProgramState's CustomRB and factors. Only this screen writes those, which keeps the state consistent. The answer is also kept in naming_ as the test the next Start records. During a run, switchTest takes the whole answer, so the run switches to the new test and its factors immediately. An unconfirmed answer just clears the named state. The dialog's caller has to be updated to pass the answer, and the direct-log session needs the matching handlers and a Run button hidden while starting.

Tests should pin down these cases. start() returns with isStarting() true and isRunning() false. The instrument's answer turns the run on and starts Timer1. A timeout or failure restores the previous status and reports the error. Stop while starting leaves neither running nor starting. Destroying the session mid-start is clean. The no-data status appears after NoDataSeconds without data and clears when data returns. A confirmed answer with a custom rotor-bob updates the state's factors, and during a run it starts a new test whose readings use them.